Textures found inside archives decode their pixels without drawing on the unpack budget of the archive tree they lie in, so a crafted member can grow far beyond what the tree may unpack. Textures should share that budget like archives and picture archives.

Today the comment on NewMemberFile says only archives and picture archives receive `budget`, the unpack budget of their tree. Textures are left out, so a texture nested in an archive probably decodes without being counted against the tree's limit. That weakens the point of sharing one budget across a whole tree. The fix is to hand the same shared UnpackBudget to textures rather than give each texture a separate cap of its own, which the code already avoids for archives and picture archives.

The edge case is a texture opened on its own, with no archive around it. There the default nullptr budget stays, and the texture decodes unbounded by any budget, as the comment should now say. The texture class probably needs to accept and charge the budget, and NewMemberFile needs to pass it through. Tests should check that a texture inside an archive fails once the tree's budget runs out, and that a standalone texture still decodes.